The chart canvas headers and sources are not clean under the project's formatter. Running it rewraps many declarations and definitions, including the TPlotCanvas3D overrides, the TCanvas3D pure virtuals, the Cube/Pyramid bodies and the gradient-direction enum. Any later edit near these lines therefore drags in unrelated reflow noise. I want these files to come out of the formatter unchanged, with no change to behaviour or signatures. Then reviews only show real edits and a format check can pass. The long header comment on the 3-D canvas can also be trimmed to a shorter summary while I'm there.

Right now the 3-D canvas declarations were wrapped by hand at a narrower width than the formatter uses. Arrow, Pie3D, InternalCylinder, and in the base class Cube, Cylinder, PlaneWithZ, Pyramid and InitWindow all break earlier than they need to. A few lines go the other way and run past the limit. One is the single-line empty Surface3D override. Others are the RoundRect convenience overload in TPlotCanvas and the rightSide DrawFace call inside Cube. The formatter disagrees with both kinds, so every touch to these files produces churn.

The cleanest fix is to run the formatter over the whole group of files and take its output as-is rather than hand-tuning each line. Some results look a little odd. The empty Surface3D body ends up with its closing brace alone on the next line, and the TGradientDirection enumerators go one per line. I could avoid the brace split by moving the empty body into the .cpp, or by shortening the parameter list. Either would be a code change, not a formatting change, so I accept the formatter's shape. The same goes for the corner initializer in RectToFourPoints, which now lists one point per line, and the rebalanced bottomTest expression in Cube.

The one hand edit is the file's opening comment. The four-line description, with its list of source files, becomes two lines saying the same thing: off-screen buffer, flat/oblique/rotated projection, GDI clipping, primitives, solids, texts and gradient fill. It now points at PlotCanvas3D*.cpp instead of naming each file. That is shorter and stays true if another source file is added under that pattern.

I need to be careful that only whitespace and line breaks move. Every override in TPlotCanvas3D must keep exactly the parameter types and `override` marker that match the pure virtuals in TCanvas3D, and both sides are being rewrapped at once. A reflow cannot change tokens, but I will still diff with whitespace ignored to confirm nothing else slipped in. The enum's values and order must stay identical, since code probably relies on the implicit numbering of gdTopBottom through gdDiagonalDown. Other files in the project may have the same drift and should probably get the same treatment, but that still needs a look.

There is no behaviour to test beyond the build. The project must compile with no new warnings, and the formatter's check mode must report no differences on these files. A second formatter run must also be a no-op, which pins down that the chosen output is stable. A whitespace-insensitive comparison against the current sources should show only the header comment as a real textual change.